When I choose another lotto in the Lotto window, or save changes to its definition, and then go back to the Systems window, the window still shows the old lotto's name. Any system already shown keeps the old price and second pool. Systems should follow the lotto chosen meanwhile: show its name and, if a system is on screen, show that system again with the new lotto's cost.

Today system_refresh runs whenever the window is brought forward. It lists the made wheels again only when they changed, and it sets the second-pool row. The model does not remember which lotto it last looked at, so a change of lotto goes unnoticed. lblLotto and the shown ticket cost stay stale. I'll keep the lotto name and the LottoDefinition as last seen in SystemModel and compare them on refresh. Comparing the definition as well as the name matters because saving the same lotto's definition, for example a new cost, must also count as a change. On a change, the outcome carries the new name. A new flag asks the window to re-run choose_system, but only when tickets are shown and cmbList has a selection. Redoing the choice through the window's existing path seemed simpler than recomputing the shown system inside the model.

There is one edge case. On the very first look both remembered values are empty or default. That is not a change of lotto, so in that case I record the values and skip the reshow. An empty lotto name leaves the label alone. A UI test should create a copy of Canada_6_49 at cost 2 and pick 10_3_6, which shows a cost of 30. It should then choose the copy in the Lotto window, reopen Systems, and expect lblLotto to read "Cheaper" and lblCost to read 20.